Pruning leaves removes more than was asked for. Each chosen leaf goes through the cascade removal, which also takes the products of merges that use the leaf as an input, even when other merges build those products and text uses them heavily. The record then counts this collateral loss as part of the prune. Pruning should remove exactly the chosen leaves and the merges that name them. Single characters written with the model's continuing prefix or end-of-word suffix (such as "##e" or "e</w>") must never be pruned. Callers also need an option to close the id gaps afterwards.

Today prune_leaves collects the chosen leaves' strings and hands them to remove_tokens. That function runs the cascade removal for each one, and the counts from every RemovalRecord are summed. After that, remove_invalid_merges sweeps away merges whose product is gone. So tokens_removed can be far larger than the number selected. A merge such as "leaf" + "x" → "leafx" takes its product with it, along with everything built on that product. This happens even when "leafx" is also produced by some other merge and is common in real text. That is not what pruning a leaf should mean.

I will drop the cascade and do the removal in place. I put the selected strings into a set. One erase_if over editor.merges() drops a merge if either input is in the set. It also drops the merge if its product is in the set. I rebuild the product as the left input plus the right input with the continuing prefix's length cut off. I cut that length whether or not the right input actually starts with the prefix, because the client reads merges that way. The learner is being changed to read them the same way, so the two stay consistent. When the right input is shorter than the prefix, I leave the merge alone, since judging it is not this edit's job. A merge that takes a leaf as input but whose product other merges build loses only itself. The product stays. That merge could never fire again anyway, because no text leaves the leaf behind. Then I erase each selected token from the vocabulary, release its id, and rebuild the merge indexes. tokens_removed becomes exactly selected.size(), and merges_removed is the drop in the merge list's size. The sweep for invalid merges is no longer needed, because only merges naming a removed leaf can lose their product.

The other gap is which tokens count as removable. The current check calls is_single_char on the raw token, so "##e" and "e</w>" look removable. The encoder cannot do without them: they are the only way to spell that character inside a word or at its end. A small helper will strip the encoder's prefix and suffix before the check. It strips each only when the token is strictly longer than it, and only when it is non-empty. That way "##" on its own is not reduced to an empty string, and models with no prefix or suffix behave exactly as before.

Callers who want a tidy model also need the ids closed afterwards. I am adding close_gaps to PruneOptions. When it is set, I run reindex_vocab and record ids_remapped. Then, if places_after_model holds, I call place_outside_after starting at the new vocabulary size and store the moved added tokens in the record. place_outside_after currently sits privately in the addition code, and the check that places_after_model makes is written inline there. They need to move into a shared placement header, and place_outside_after must return what it moved. The addition code and extend_vocabulary then call the shared versions. The header's comments for PruneRecord and prune_leaves must describe the new, narrower behaviour.

The selection logic and the "Only {k} tokens can be pruned" failure stay as they are. The structure still stops leaves that are kept, whole, unknown or special-shaped from being removed.

Tests should cover these points. Pruning a leaf that feeds a merge whose product another merge also builds must keep that product, and its merges, in the vocabulary. Every merge naming the leaf as an input or as a product must be gone. tokens_removed must equal the selection size. Prefixed and suffixed single characters must survive a prune that asks for everything. With close_gaps, ids must end up as 0..n-1 in their old order, and added tokens outside the model must follow directly after it. Without close_gaps, the freed ids must stay open.